Cover thumbnails for the desktop cache are written straight to their final files one by one, and the index is saved on its own. After a power cut the cache folder and its index can disagree, with half-written or unindexed thumbnails left behind. Thumbnails should reach disk in committed batches, an interrupted batch should be tidied up at the next start, and covers on screen should never wait on that bookkeeping.

Right now LoadCachedBookCoverOrMakeCache saves every scaled thumbnail with SavePNG directly at its final path. SaveCache only calls CacheController::OptimizeAndSave, which deletes the dropped files and writes the index from its own snapshot. An interruption can therefore leave files the index does not name, or an index naming files that are gone. My plan is to route the writes through a ThumbnailStore that batches them and commits them together. SaveCache then commits the store first, so the index can name the new thumbnails. The store's Reconcile tidies whatever a cut batch left, and it runs as the worker's first task in init. Covers asked for later go to the front of the queue and so run before it.

I need a commit after covers are made, but not one commit per cover. So I'm adding ScheduleCommit to the header. It does nothing when nothing is pending, and it commits inline when the manager is not asynchronous. Otherwise it queues one commit at the back of the worker's queue, behind the covers that keep going to the front. The "only once" guard is an std::atomic<bool> commit_queued_. It is set from the event loop and from the worker, and cleared on the worker, which is why the header needs <atomic>. The header comment on SaveCache has to change to say it commits first. The tests need to wait for the worker to go idle before they check that a thumbnail file exists, because the file only appears once the batch is committed.